Today, `--trace-v` takes at most six voltages. That is too few for an ABF or ATF amplifier file, where a family may hold more sweeps than that and each sweep needs its own step voltage. Users should be able to give one voltage per sweep for those files. A text data file still holds at most six traces, so giving it more voltages should be reported as an error instead of being silently accepted.

The option parser now caps `--trace-v` at `kMaxImportedTraces`, not `kMaxTraces`, so a list longer than six can reach `LoadAndApply`. Today this loop copies every entry of `command.traceV` into `status.traceV` with no bound. With a longer list, a text data file would take more voltages than it has traces, and probably more than `status.traceV` has room for. The parser cannot tell which kind of file is coming, so the text-file limit has to be checked here, after loading. At that point `loadedRecording.import` says whether the file is an amplifier file.

For a text file given more than `kMaxTraces` voltages, I print a message to stderr saying it holds "at most %d traces" and return false. Cutting the list short without a word would hide the user's mistake. I also bound the copy at `kMaxTraces`, both here and in `RunWindow`'s copy. I am assuming the comment is right that an amplifier file already took all its voltages earlier in this function, which I still need to confirm. The tests should pin down two things: seven voltages on a text file exit with the "at most 6 traces" message, and eight voltages over eight sodium sweeps produce an `I8` column.